When the head office keeps product codes as text rather than numbers, an ean13 handed from one product to another (2000 giving it up, 10 taking it) must still reach every store intact. Today no test covers this, so a regression in the whole-copy path could go unnoticed.

The OrdemDaCentral test already runs a case where product 2000 drops its ean13 and product 10 takes it in a single update. It relies on 2000 coming first at the head office while 10 comes first in numeric code order. That case exercises the block-wise walk over numeric codes. When codprod is a varchar at the head office, the codes probably cannot be walked in blocks, so the whole table is copied instead. That path gets no coverage from the numeric case.

I am adding a scenario to the same table that first alters codprod to varchar(20) not null and then performs the same handover with quoted codes. With text codes, "10" still sorts before "2000", so the head office order and the code order still disagree. The test has to pin down that every store still ends with E2000 on 10 and nothing on 2000, without a unique-key clash along the way. Whether the whole-copy fallback actually handles this correctly still needs a look in the replication code.